The canvas tools identify themselves by bare integers, and each tool file keeps its own copy of numbers such as the curve and arrow tool values, which must match the controller's separate tables. One mismatch silently gives the wrong shape. Tools should be named by one shared, typed identity. Finishing a line should leave only the finished shape on screen, with no stale rubber line.

Right now TLineTool has its own constructor that stores an int, and an anonymous namespace with CurveTool = 8 and ArrowTool = 11 that copies the controller's enum. Release compares FTool against these to choose AddCurve, or AddLine with leArrowMedium or leNone. Then it calls FCanvas.Repaint(). I am moving every tool to a typed TTool that the TCanvasTool base stores, so the local constants and the per-class constructor go. Release compares against TTool::Curve and TTool::Arrow instead. The header still needs a look so that TLineTool takes the base constructor with a TTool, and the controller now builds its tools from one shared tool table.

Repaint is leaving TCanvasServices. The view is repainted when the drawing changes, so after AddLine or AddCurve the tool only calls UpdateOverlay to clear its preview. Press and the snapping of the end point stay as they are. A test should check three things: Curve adds a curve, Arrow adds a line with an arrow end, and plain Line adds a line with no end. It should also check that the overlay is empty after release.